A restore that includes the data part reads the backup's data file twice: once when the parts are tested before anything is written, and again when the data part is written. When neither the kernel nor the program image is chosen, it also asks the controller for its allocation list twice, although nothing was written in between. This wastes time on the controller link. It also lets the records that get written differ from the ones that passed the test if the file changes meanwhile. The records and list that were tested should be the ones the data part uses.

Right now `TestParts` builds a local `TTagVarList` and fault vector through `LoadDataFile`. It picks an allocation list: from `AlcVarsOfProgram` when a program image was tested, otherwise from `fInfo.ReadAlcVars`, discarding anything but `Read` or `NoVariables`. It runs `TestDataRecords` and then drops all of it. Later `RestoreData` calls `LoadDataFile` again, calls `ReadAlcVars` again, tests the records once more against that list, and builds the write list. Each restore with data therefore parses the file twice. In the no-image case it also makes two identical controller reads with nothing written between them.

For the records, the plan is to keep what the test loaded. I'll hold the tags and faults as members next to `fKernel` and `fProgram`, filled only once the test passes. `RestoreData` then moves them out and reloads only if they are absent, for example when the data part is run without the test. I'll hold the tags behind a `unique_ptr`, because a null pointer then marks "not loaded" without a separate flag. It also probably avoids relying on `TTagVarList` being cheaply movable. `TestParts` must reset these at its start, as it already does for the images, so a second run cannot pick up stale records. Moving them out in `RestoreData` has the same effect for a repeated write.

The allocation list is the delicate part, because the controller's answer can change once something is written. If a program image is chosen, the test uses the program's own list and never reads the controller. The data part must then read the controller fresh after the program lands, so nothing is cached there. If the kernel is chosen, it is written first and may change what the controller reports. So even though the test read the controller, that result has to be discarded. Only when neither image is chosen does the test's read stay valid. I'll store both the `TAlcRead` outcome, as an optional so that "not read" is distinct from any outcome, and the list itself. That way `RestoreData` can replay an `Unparsable` or missing result and report `erParsingAlc` or `erNoAlc` exactly as a fresh read would. `RestoreData` takes the cached outcome if present, otherwise reads, and clears the cache either way.

A simpler option would be to cache the list whenever the test read the controller. That is wrong after a kernel write, so the reset on `fParts.Kernel` is deliberate and deserves a comment. Caching the program-derived list for the data part is also wrong, because the data part tests against the controller's real list after writing.

There are a few edge cases. When reloading in `RestoreData`, the fault vector must be cleared first, since it was moved from. The error code for a failed reload stays `erLoadingXml`, while in the tested path any load failure already surfaced in `TestParts` as `erInvalidDataFile`. The second `TestDataRecords` in `RestoreData` stays. It tests against the class selection actually written and decides `nothingWritten` refusals, so only the inputs are shared, not the check. The header also needs the new members.

Tests should pin down several things. With no image chosen, the data file is parsed once and `ReadAlcVars` is called once across test and write. With the kernel chosen, the controller is read twice. With the program chosen, the controller is read only in the data part. A refused test leaves no cached records. An unparsable list read during the test still ends the data part with `erParsingAlc`. Running `TestParts` twice does not leak state from the first run.